Keypoint detection and face alignment copy every input image in full before doing anything, even when the pixels are already interleaved and could be read where they lie. When the caller asks for reversed channel order, detection also swaps channels across the whole frame, though only the boxes around faces are ever seen by the network. On large frames with few faces this is wasted memory and time on every call. Interleaved input should be read in place, never modified, and the channel swap should cost only as much as the faces need. Results must not change.

Today `unpack` always allocates a fresh CV_8UC3 image the size of the frame. For interleaved input (layout 0) it memcpy's each row from the caller's buffer at `v.stride`. For planar input it gathers the three planes pixel by pixel. Then, if `reverse` is set, it runs `cv::cvtColor(img, img, cv::COLOR_BGR2RGB)` over the whole image. `detect` passes `colorOrder == 2` as `reverse`, and `align` passes false. So the interleaved path pays one full-frame copy per image, and the reversed case adds a full-frame conversion, before any face is touched.

The interleaved copy exists only to get a cv::Mat. A cv::Mat can wrap the caller's bytes directly, with `v.stride` as the step, so that path can become a header around `v.data`. The planar path still has to build an image of its own, because the planes must be interleaved. The price of wrapping is that the Mat points at memory we do not own and receive as const. That means a `const_cast`, and a rule that nothing downstream writes into `img`. The current whole-image `cvtColor` is exactly such a write: done in place on a wrapped Mat, it would scramble the caller's frame. So the swap has to leave `unpack` whatever else happens.

The obvious alternative is to keep the swap in `unpack` and copy only when `reverse` is set. That brings back a full-frame allocation in just the case that costs most. I prefer to move the swap into `detectFace`. There, `canvas` is already a buffer of our own: the padded box that `img(visible).copyTo` fills. Swapping it in place after the copy touches only the face region. `detectFace` gains a `bool reverse` parameter, and `detect` passes `colorOrder == 2` into it instead of into `unpack`.

I also need to be sure the results stay identical. Swapping channels 0 and 2 is a per-pixel operation, so it commutes with cropping. The out-of-image part of the canvas is padding, and it is the same in every channel if it is zeros as I expect, so the swap leaves it unchanged. I should confirm how `canvas` is initialised. The later steps, `convertTo` to CV_32FC3 and the resize, see the same values as before. In `align`, `reverse` was always false, so only the copy goes away. I need to check that the warp reads `img` and writes into its own output, never into `img`. `readable` presumably already guarantees the stride covers `width * 3` bytes per row for interleaved input; I should confirm that before relying on it as the Mat step.

Nothing else in this file should write through `img`. `detectFace` takes it as const and only reads `img(visible)`. Other changes elsewhere add an image pool for converted frames. This change follows the same aim of fewer per-frame allocations, but does not need the pool, since wrapping removes the allocation entirely.

Tests should pin down several things. Detection with `colorOrder == 2` must give the same keypoints as feeding an already channel-swapped image in the other order. Interleaved and planar encodings of the same pixels must give the same keypoints and aligned faces. Interleaved input whose stride is larger than `width * 3` must be handled correctly. Most important, after both `detect` and `align` the caller's buffer must be byte-for-byte unchanged, including in the reversed case. That is the guarantee the wrapping depends on.